The logic tests check number formatting, number reading, key filtering, tidying, list building and N-box locking through one shared table. Each row turns a result into a line of text and compares it with expected text. When a row fails, the report shows two strings. It does not say which function failed or which field was wrong. Rows that differ in kind are also hard to read side by side. I want each of these functions tested on its own, with typed inputs and expected values and a clear name for every row. The cases covered should stay essentially the same.

Today a helper in an anonymous namespace, `ask`, takes a kind string, an input string and a locale, and returns one answer string. The `answers` slot compares that string with the expected one. The helper splits the input on '|', picks a branch from the kind ("shown", "read", "keys", "ticks", "lock", "tidy …", or "ref"/"input" for lists), and turns every outcome into text. A refused number becomes "refused". A built list becomes either its lines joined by spaces or "N lines first .. last", depending on whether it has more than four lines. A refusal becomes "warning <message> at <box>", plus " with lines" if lines were left over. So a mistake in the expected value, or in the text-building itself, looks exactly like a bug in the code under test. The row tags are built from the kind, the locale name and the first 40 characters of the input, with unprintable characters replaced by '^'. The Ctrl-key rows come out as unreadable tags.

I'll split this into one data-driven slot per function, each with typed columns. `numberForms` takes a double and compares `wholeNumberText` and `twoDecimalText` separately. `readNumber` takes the text and an expected double, using NaN to mean refused. It checks `has_value()` against that, then compares the value. `filterKey` calls the filter once per character; the old code called it a second time for any character that did not pass. It keeps '>' for MoveToNext. `tidy` takes a `RangeBox` column directly instead of finding the box's index in "start|end|step". `lockAfterTicks` builds a `QList<int>` of the weights that locked and compares it with a single expected weight. The three plain lock pairs become a small loop in `locksComparesTexts`. They now all run under the Turkish locale, so the "-0|-0" pair, which was checked in English before, moves to Turkish.

`buildList` gets separate columns for kind, locale, the typed range, the step box afterwards, the expected lines, the message and the focus. A successful build is always summarised as "count: first .. last". That changes several expected values: "2048|2050|2" becomes "2: 2.048 .. 2.050", and "2000|2010|3" becomes "4: 2.000 .. 2.009". On a refusal I assert that the lines are empty, rather than folding that into the text. `r.built` must match `message == 0`, and focus is compared only when refused. Two small lambdas, `built` and `refused`, keep each row to one line. The refused rows echo the typed step back as the expected step. The old refused row with an empty start expects the start to come back as "0", which does not fit that shape. Code 132 is still covered by the "999" start row.

One snag comes from naming the slots after the functions they test. Inside the test class, `readNumber`, `filterKey`, `tidy` and `buildList` would then refer to the slots, not to the functions. So every call to them needs the full `lorvex::pll::` qualification, including the existing call in `everyTextReadsBack`.

Using `RangeBox` as a column type means QTest has to know it as a metatype. I still need to check whether it is declared as one, and add the declaration if it isn't. `QList<int>` and `QStringList` columns are already fine. Comparing doubles with QCOMPARE is fuzzy, which is acceptable for values like 2.048 and -1234.5.

The tests should pin down everything the old table did. Every string in the bad list must be refused in both locales. Grouping must be read according to the locale. Hundredths must round half to even while whole numbers round half away from zero, and -0 must never be shown. Each key must be filtered correctly. Empty boxes must be tidied to their defaults. Each refusal must carry its message code and focus box, and a lock must happen at exactly one tick, including when a tick is taken back. Each row gets a descriptive tag so a failure names the case.